The two price-change forms, scheduled prices and line prices, each carry their own copy of the same three routines. One applies the requested change to the grid's new prices. One saves the marked rows and activation dates with a progress bar and a success message. One opens the report query for printing. The copies have already drifted, for example in when the activation-date question is asked relative to suspending grid redraw. I want both forms to behave the same way from one place, so that a fix to one form reaches the other. What users see must not change.

Right now EditAltPrecos::RefreshGrid opens the scheduled-prices recordset and then handles the change itself. If alteracaoPedida() returns a change, the recordset has rows and some levels are chosen, it looks up the "NEW" field pair for each chosen level. It then walks every row under a LongWork bar, applying the change to the price without VAT and rebuilding the VAT-inclusive partner from the row's IVA, and rewinds to the first row. EditAltLinPrecos::RefreshGrid does the same for a single pair, PVPNEW and PVPIVANEW. The two SaveChanges methods are near copies of each other. Each asks perguntaDataActivacao, suspends redraw and builds the marked and date row lists from the vbYes/vbNo answer. Each writes and moves dates under a LongWork, shows "Alterações gravadas com êxito." when something was written, refreshes and unchecks chkBxData. The PrintChanges methods repeat an isoDate lambda and the redraw-suspended OpenRecordset before calling imprimir with a recordset.

The cause is that the shared AlteracaoPrecosForm base only offers the pieces: alteracaoPedida, linhasDaGrelha, perguntaDataActivacao, dataActivacao and an imprimir that takes rows. It does not offer the flows, so each form has had to assemble them itself. They have already drifted. EditAltPrecos asks the activation question before suspending redraw, and the line form asks after.

My plan is to move each flow into the base and have the forms supply only what differs. Applying the change takes a recordset and a list of ParPrecos pairs. That struct already exists for setPrecosEditaveis, so I reuse it rather than invent another. The main form builds the pairs from niveisEscolhidos(), and the line form passes one pair. Saving takes two callbacks: one writes a row and one moves a row's date. Each returns whether it wrote something. That keeps WriteActivationDate's boolean meaningful, while ChangeOnePrice and MovePriceToDate just return true as before. Printing takes the query string plus a shared ISO-date helper, and the base opens the recordset under suspended redraw.

I also weighed a virtual hook per row in the base class. Callbacks fit better, because the two forms identify rows differently: one form goes through the ARTIGO text and the other uses the row index directly. The early-return checks need care. An empty recordset or an empty pair list must skip the work, matching the old !niveis.empty() guard. For the line form, which never had that guard, a fixed single pair makes it harmless. In EditAltPrecos the callbacks need the grid's recordset to read ARTIGO. I take the raw pointer before the call. The base only invokes the callbacks when that recordset exists, and both callbacks run before the final RefreshGrid rebinds the grid, so the pointer stays valid for as long as it is used. Asking the question inside the suspended-redraw block becomes the shared order. That is a small change for the main form, and I think it is harmless.

Once the flows move, the vb/MsgBox include is no longer needed in either form, since vbYes is only used in the base. The base needs LongWork and <functional>. Any other forms deriving from this base probably carry similar copies and still need a look.

Tests should pin three things. First, applying a change updates every chosen pair, including the VAT partner computed from IVA, and leaves the cursor on the first row. Nothing must happen with no change, no rows or no pairs. Second, the success message appears only when mensagem is set and a callback reported a write. Date moves must go to all filtered rows on vbYes, only the marked ones on vbNo, and none otherwise. The grid must be refreshed and chkBxData cleared every time. Third, printing must pass correctly formatted yyyy-mm-dd dates into the query.